When close() runs out its deadline on a writer holding very many small buffers, for example a hundred thousand devices, it overruns the time it is allowed past that deadline. Freeing the given-up buffers one by one, copying each device key, and freeing the merged failures all happen on close()'s own path. Callers rely on close() returning or raising within a bounded time after its deadline. The rows must still be reported lost, counted with their device keys. The memory should be released without the caller waiting for it, and be fully released by the time the writer is destroyed.

Today takeAndSend() always calls sendBuffers(). Once close()'s time is up, sendBuffers() reports the uncut buffers through giveUpRest(). That function walks every buffer, copies its key into a vector, records a counted failure, and then resets each buffer in turn. After that, raiseFailures() merges the failures, calls own.clear() and throws. So with a hundred thousand small buffers, the time after the deadline goes into a counting pass, a per-key string copy, a per-buffer free, and freeing the failure list. Freeing that many buffers can take a tenth of a second or more. That is the overrun.

My plan keeps the reporting on the path and moves the freeing off it. In takeAndSend(), if Clock::now() is already at or past handBackUntil(), I skip sendBuffers() and call a new giveUpBuffers(). It reports every row lost, counted only, with its key, and marks it done, without the pass that counts first. In the sender, giving up no longer resets buffers. giveUpAll() moves each key out with takeKey() instead of copying it, and markGivenUp() only decrements the unmade count. The buffers stay in `taken`. Then leaveTaken() moves them into leftovers_ under stateMu_, but only when giveUpAt() is not time_point::max(). I take that to mean a closing writer with a deadline; otherwise the buffers are simply freed where they are. raiseFailures() gains a `closing` flag. It builds the exception first, then hands `own` to leave() rather than clearing it.

close() installs a small guard, after endBackground() and before callBack(), whose destructor calls freeLeftovers(). That runs whether close() returns, raises the merged failures, or rethrows an unexpected error. freeLeftovers() swaps leftovers_ out and frees it on its own thread, freeing_, which ~Impl() joins. One alternative is to leave the leftovers for the destructor. That keeps the memory until the writer goes away, and the destructor is often on the same caller's path anyway. Another is to let the background thread free them, but by then endBackground() has ended it or left it running the callback. A short-lived thread of its own is simpler.

There are several edge cases. If pushing into leftovers_ throws, the buffers stay in `taken` and are freed in place. If leave() cannot reserve, failures.clear() frees them in place. If no thread can be started, the lambda holding the leftovers is destroyed in the catch, freeing them there. If freeing_ is already joinable, the swapped-out local frees them inline. In giveUpAll(), if reserving keys fails, the rows are counted without their device names. If building the counted failure throws, the cause keeps outOfTime() or, if that itself threw, falls back to the current exception, so ledger.failed() still records the rows.

The margins need adjusting too. kHandBackMargin drops to 75 ms and kSlotMargin to 125 ms. That leaves room within the 200 ms close() may take past its deadline for making the last piece, counting the rest and merging the failures, which grows with the number of devices. The header comments for ~Impl(), sendBuffers() and raiseFailures() need to say where given-up buffers and failures now go.

Tests should cover several things. A close() past its deadline with on the order of a hundred thousand buffered devices should return or raise within the allowed margin. Every row should be reported lost and counted, with its device key. The writer's destructor should complete and release the memory. A close() before its deadline, and a writer that is not closing, should still free buffers in place and behave as before. With allocation failures injected, both leaveTaken() and leave() should still free everything and report the right row counts.